While the log page reads from the detector, nothing beside the progress bar says how far the read has got: the user sees a bare bar with no count. The page should show how many records have been received out of the total, next to the bar. The Receive button's click should also be something the page itself exposes, so it can be triggered and tested directly and not only through a lambda in the signal wiring.

Right now the header gives LogPage a progressBar and no text beside it. The handler for Button50 is an inline lambda in connectActions. That lambda runs inside w.guarded, picks the log layout on the first read through SelectLogFormatFromDB when m_decoder->layoutSelected() is false, and then calls m_retrieval->Button50Click with pastToNowButton's state. Because that logic sits inside a lambda, nothing else can call it. I'm moving it into a public Button50Click member next to Button25Click and the other button handlers. The behaviour stays exactly the same, and the connection shrinks to a single call.

For the count I'm adding a recordsLabel QLabel member with the QLabel forward declaration. build() puts it in a horizontal layout after the bar, and the bar gets stretch 1. The retrieval object receives the Receive and Stop buttons along with the label through setControls, so it can fill in the text and likely toggle the buttons itself. A test should cover three things: the label starts empty, it shows received and total during a read, and the first click still selects the layout.